When a blocking COPY finish is given up, its exception should say the outcome is unknown only if that call's own end, which commits, had already gone out. Today the note depends on state shared by the whole COPY. That state can be set by an earlier finish that was also given up, or not yet set because the operation is still unwinding on another thread. The note can therefore be wrong in either direction.

Today finish_sync catches PythonErrorSet and reads record.state->given_up. If it equals GivenUp::outcome_unknown, it adds the kCopyOutcomeUnknown note. That field belongs to the COPY, not to this call. An earlier finish given up after its end went out may have left it set. Worse, a finish given up right now may have an operation still unwinding on another thread, so the field is not written yet. The header comment also assumes the operation has unwound when it allows reading without the mutex, and that does not hold. I don't want to wait for the unwind, so I'll track it per call.

The plan is a shared atomic bool that copy_in_finish sets just before the end goes out, and only when that end commits (the `commits` flag). I set it right after end_sent_commits is marked and before sink.finish(). finish_sync owns one through a shared_ptr, so it outlives a coroutine that ends late. It passes it with a null cell and reads it with acquire ordering. Then the given_up comment can go back to "only while holding the mutex."

Tests should cover three cases. A finish given up before the end goes out gets no note. One given up after the end goes out gets the note. A second finish after an earlier interrupted one should probably not inherit the note from the given_up state.